Prices typed in the articles screen lose their cents whenever a comma is used as the decimal mark, which is how most people here write money. "12,50" is stored as 12.00, and when updating an article "4,75" becomes 4.00. Other bad input is quietly accepted too: "abc" or an empty box stores a price of 0.00, and "7.25 pesos" stores 7.25. Both saving and updating should accept either a comma or a point for the cents. Anything that is not a single number should be refused with a clear message, nothing should be stored, and the boxes should keep what was typed.

Right now the price is read as a leading number: reading stops at the first character it does not expect. That is why "12,50" gives 12, "7.25 pesos" gives 7.25, and "abc" or an empty box gives 0. Blanks inside are dropped first, so " 1 5" becomes 15. The insert path and the update path behave the same way, and the update test that expects "4,75" to be stored as "4.00" shows it. The user sees no warning, so a wrong price reaches the table unnoticed.

I want one strict reading of the typed text. The comma and the point both mark decimals, at most one separator is allowed, and nothing else may follow the digits. I could read "1.234,50" as a thousands group plus decimals, but then I would have to guess which separator means what, and a wrong guess stores a price a thousand times off. Refusing it is better. "3,7,5" is refused for the same reason. An empty box or letters also get a refusal instead of a silent zero, because a zero price is almost always a slip. Payments and sale quantities need the same comma handling, so this reading should probably be shared with them and not written separately here.

The check has to run before any statement is sent, so a refused price changes nothing. The message is "El precio debe ser un solo número, con coma o punto para los centavos (por ejemplo 3,75 o 3.75)." The boxes must not be cleared, so the user can fix the text. Dropping inner blanks should still give 15, and accepted prices keep their current shape: stored with two decimals ("12.50") and shown without trailing zeros ("12.5").

In the tests, the insert data gains rows for "3,75" and "12,50", and the no-number, empty and trailing-letters rows move to a new refused case. The update row with a comma now expects "4.75". The refused test fills in the code, the description and the typed price, then presses Command2. It checks that exactly one message box appears with that exact text, that nothing is stored, and that the entry fields still hold "779", "Galletitas" and the typed price.